A run's guard does not reliably keep a second run away from the same transfer directory. The lock file beside the transfer file is only tried when the server's named lock cannot be used. After a COMMIT is lost with the connection, the run gives up its whole guard while it reconnects to check the outcome. In that gap another run can start on the same transfer file. The directory should stay claimed for the whole run, reconnects included.

Today TakeRunGuard tries the named lock first. If it gets it, it sets server_lock and never touches the lock file. If another connection holds the named lock, it returns 1. Only when the named lock cannot be had at all does it fall back to TakeFileLock on the sibling of transfer_path. When CommitWentThrough reconnects after a client error, it calls Disconnect, which probably releases the whole guard. So the directory is unprotected until TakeRunGuard succeeds again on the new connection. I want the lock file taken first, always. Then the named lock only adds the server-side check, and "named == 0" decides the result. A lock file that cannot be opened at all still does not count as another run, so only a result of 1 from TakeFileLock refuses.

Reconnecting must not drop and re-take the file. I skip TakeFileLock when guard.file_lock.handle is not -1, and I split ReleaseRunGuard so that ReleaseNamedLock frees only the server lock. CommitWentThrough then calls ReleaseNamedLock and SQL_Close instead of Disconnect. The "previous" connection wait still applies to the named lock. When TakeRunGuard refuses because the named lock is held elsewhere, it now returns with the file lock still held. The callers need a look to confirm they call ReleaseRunGuard on that path.

Tests should cover these cases. A second process on the same directory is refused while the first holds the lock file, even if the named lock is free. A reconnect re-takes the named lock without re-taking the file lock. After ReleaseRunGuard, both locks are free.